The game-screen end-to-end tests can only read what the engine logged by turning on the debug window in the sample game's settings and then reaching into that window for its log text. This ties the tests to the debug UI and forces every sample game to set DebugWindow. The tests should check the log without needing the debug window at all, using the shared harness instead.

Right now this fixture builds its sample game with DebugWindow set to 1 in the System settings. It then defines its own Log and ClearLog helpers that go through Debug::DebugManager::GetInstance()->GetWindow() to read and clear the DebugDlg's log. That is why it includes debug/DebugDlg.h and debug/DebugManager.h. The graphics test base is moving its Log and ClearLog to a log it holds itself, read through TestSupport::LogText. Once that lands, these private copies hide the shared helpers and still point at a window that will no longer be created.

So I'll delete the two static helpers and the two debug includes. I'll drop the DebugWindow line from the Python settings script and trim the comment that mentions the log kept in the debug window. The tests that call Log() or ClearLog() should then pick up the base class versions. Whether that happens through SceneGameTest or another harness class still needs a check. The same cleanup is going into the sibling suites (VS, branch commands and the others) so they all stay consistent. Existing log assertions should pass unchanged. That confirms the harness log captures the same lines, with the same \r\n endings, that the debug window held.